The intake's judgment of how long a message has been on the way reads the real clocks directly, so no test can drive it on clocks of its own. Our wall clock running fast or stepped, a quiet night, or one message stamped far ahead must never make the intake stop hearing ordinary bets, while a backlog replayed late after a reconnect is still dropped as stale. This needs to be covered by a test.

Today the dispatcher measures each message's skew itself. It calls ctx.seen->on_the_way with std::chrono::steady_clock::now(), a wall time in milliseconds taken from system_clock, the send time and kStaleMessageAge. The group-message path has its own fallback that does the same, using now_ts() * 1000 for the wall time. Because both read the real clocks inline, the behaviour can't be pinned under a stepped or offset wall clock. Each path also has its own idea of "now", and the two are computed slightly differently.

I'd rather have the seen-tracker answer for "now" from whatever clocks the deliveries run on. Those are the real ones in the program, and a test can supply its own. I'll call that from both the dispatcher and take_in_group_message. I'll also pass the sender, server_id and local_id. My guess is that this lets the tracker tell one odd message apart from a real shift in clock offset, so a single message stamped far ahead doesn't skew how the ones after it are judged. The ordering comment stays: skew is measured in arrival order, by the one dispatcher. A table-driven test should run the whole intake on the test's clocks. Its cases should cover our clock 6 minutes fast from the start, steps of +10 and -10 minutes, a 61-minute quiet gap and a message stamped far ahead. In each case it should check which messages are heard and which are dropped as stale.